When another program replaces the data file and the user picks Reopen in the record window, an open register window keeps writing to the old, replaced file. It should show and write to the new file instead, and undo should not reach back into edits made to the old one.

Today documentChanged in RegisterWindow returns early if the change was already seen. Otherwise it reloads the model when the change covers everything or the generations or record counts disagree. It never looks at its own file_ handle. After a Reopen, the document holds the new file's records, but file_ still points at the old file, which is gone from that path. So later writes such as setKindAndType land in the wrong place. I plan to detect this case as a change with no fileNos while file_.pathState() reports PathState::Replaced. Then I close file_, clear undo_, and open the same path again before the usual reload runs. I clear the undo stack because its commands describe edits to the old file.

If the reopen fails, I show a message through state_.platform.dialogs using the error text, or a fallback when that is empty, and close the window. Keeping the window open with a dead handle would be worse. A test should cover the rename and Reopen path, then check that the row count follows the new file, that canUndo is false, and that a later edit changes the new file's bytes.